The imperative stem builder needs two fixes. First, "-szik" verbs of classes 3a and 52 should get correct imperative stems: "melegszik" gives "meleged" ("melegedjen") and "emlékszik" gives "emlékez" ("emlékezzen"). Second, when a class asks to cut more letters off the end than the word has, the builder must keep the whole word and add the class's ending, not read past the start of the string. Bad or odd lexicon entries and user input should still give a sensible stem.

`felsz` builds the imperative stem from the class code. For many classes it cuts a fixed number of characters off the end of the verb and appends an ending. The parametrised stem cases cover classes such as "57", "64", "42", "6d" and "85", but not the "-szik" verbs of classes "3a" and "52". Those classes turn "-szik" back into the "-ed"/"-ez" stem. I am adding "melegszik" (12013a000) and "emlékszik" (120152000) with the expected stem and third-person-singular form, so these classes are pinned the same way as the others.

The second concern is the cut itself. If the count is larger than the word, a plain substring of length minus count goes negative or wraps. That is undefined or throws, depending on how it is written. The right behaviour is to clamp the cut at the start of the word, keep what is there, and still append the class's ending. I prefer clamping in the cutting helper over checking the length at each call site, because every class that cuts then gets the same guarantee.

The test builds a state with `testing::stateForEntry` and sets `classCode`, a back `vowelClass`, `baseStem` and `stem` directly, so the lexicon is not involved. It then calls `felsz` on deliberately short verbs. "t" with class "14" should give "ts", "ik" with "51" should give "iks", and "ik" with "2a" should give "ikess": the word kept whole, plus the class's ending. Each failure message names the verb and class so a broken case is easy to find.